The test helpers for verse records are copied across several test files, and the copies have drifted apart. The page-text tests build a made-up verse with the arguments surah, page, verse, text. The range-text tests have their own builder that takes surah, verse, text with the page fixed at 1. Locating the built verse file, reading it, and writing records back out is also repeated in each place. I want one set of these helpers for all the tests. That way a record means the same thing everywhere, and a change to the record format only needs fixing once. Every test's behaviour should stay exactly the same.

Today this file defines its own `record(surah, page, ayah, text)`. It fills VerseId as surah/ayah, sets JuzNo to "1", and takes the page second. The range-text test has an almost identical `record(surah, ayah, text)` that hard-codes the page to "1". The browser test header now offers a single `record(surah, ayah, text, page = "1")`, so I drop the local copy here. The catch is the argument order. The page moves from second to last, so every call in builderMatchesByNumber and builderLoadsTheSurahFacts needs reordering. I could keep a local wrapper with the old order, but that would leave two meanings of `record` in the same test suite, which is the confusion I want gone.

While reordering, I have to carry the odd strings over exactly. builderMatchesByNumber depends on the page "03" and " 3" counting as page 3, and on the verse "01" counting as verse 1, which triggers a surah header. If one of those strings lands in the wrong slot, the test still compiles but checks something else, or fails for the wrong reason. The two builderLoadsTheSurahFacts records need their pages 9 and 10 moved the same way.

The expected text is built by hand in two places, as AyahText, then '{', AyahNo, "} ". That duplicates the formatting the shared helpers should own. I replace both spots with `pieces`, passing a single-verse list in expectedPage and the whole list in firstPage. This assumes `pieces` produces exactly that format, which still needs checking. firstPage's separate assertion that the text contains "{1} " helps here: it pins the braces and the space after the number independently, so a wrong `pieces` cannot quietly agree with a wrong builder on those.

The same pass touches other test files. The browser header stops opening its own VerseRecordReader and iterates the shared `builtVerses()`, which checks for 6236 records. The search helpers lose their copies of the built-file path, `readRecords`, `builtVerses` and `fileBytes`. The fixture writer and the range test use a shared `recordBytes` in place of their cp1256 line loops. The reader test has its own line-by-line writer named `recordBytes`, so I rename it to `recordLines` to avoid a clash. It keeps writing lines directly rather than going through a VerseRecord, because it checks the reader's field order on its own terms. The check afterwards is that every existing test passes unchanged, with no test's assertions weakened.